The assembler only takes real file paths for the edit list and the output, so it cannot sit inside a shell pipeline. Scripts want `-` to mean standard input for the edit list and standard output for the frames. When frames go to standard output, messages must go to standard error so they do not mix into the frame data. Output redirected with `>>` must keep what the file already held.

Today OutputFile assumes the run opened the file and emptied it. Every write position counts from zero. goPastPageCache turns on direct I/O for any regular file. cutBackTo truncates to exactly `length`. With standard output that assumptions breaks. A shell's `>>` hands us a file whose position is already past existing content. A cut to `length` would destroy that content, and direct block alignment cannot be promised at an arbitrary offset or on an append-mode descriptor. So I give OutputFile an Origin. For StandardOutput it records where the file stood at construction, using positionOf and clamping the -1 a pipe returns to 0, and it adds that offset when cutting back. Direct I/O stays off for that origin.

The alternative is to have the driver compute the offset and pass lengths already shifted. That would spread the knowledge across callers, so I keep it inside OutputFile. The driver also has to skip the consent question and the initial truncate for `-`. The console needs full buffering when it writes to non-terminal standard error. Tests should cover `>`/`>>` behaviour, messages landing on stderr, and a failed run cutting back only the run's own bytes.